When the database file refuses writes for a while, the program keeps them and retries later. But the code that asked for a kept write is never told if that write is finally refused for good, so it cannot react to the loss. At the end of a run there is also no record of how many writes never reached the file, or over what period. I want the asker to hear when a kept write is lost for good. At shutdown I want one line saying how many writes the file never took and when the first and last were asked for.

Today ZalegleZapisy keeps a deque of bare Zapis functions and a plain count of writes dropped over the bound, which ZabierzPominiete hands out and resets. When Ponow gets a refusal that is not one the file gives for a while, it pops the write and passes only the error to odrzucony. Nothing records when a write was asked for, and nothing ties a failure back to whoever asked. The header also declares PlikOdmawiaZapisu and BlokadaPliku. Those classify SQLite errors and are not about the queue, and clsBD needs them too, so I am moving them to their own header that both source files include.

Each kept entry becomes a small record holding the write, an optional Utrata callback and the time it was asked for. Dodaj takes that time from the caller, and clsBD passes its clock's now(), so the queue does not read a clock itself and tests can control the times. For writes dropped over the bound I keep a Niezapisane value: the count plus the first and last times. A bare count would lose the period the report needs. I could have reused ZabierzPominiete for the report, but it resets, so the report comes from a separate const Nieprzyjete. That function merges the queue's front and back times with the dropped range. ZabierzPominiete keeps returning only the count, but now it clears the times as well.

There are edge cases to get right. When the queue is empty, Nieprzyjete returns the dropped record as it is. When nothing has been dropped, its times are invalid QDateTime values, so min and max must only run when the dropped count is above zero. In Ponow I move the callback out before pop_front, then call it and then odrzucony, and only for a permanent refusal. A write that succeeds or is refused for a while must never trigger the callback. Log rows are kept without a callback.

In clsBD, Zapisz gains an optional utracony argument and passes it through. The bool parameter wierszLogu becomes logujOdmowe so it no longer shadows the wierszLogu member. I am also adding LiczbaNiezapisanych and RaportNiezapisanych. Tests should pin down that the callback fires exactly once on a permanent refusal and never on success or a passing refusal. They should check that Nieprzyjete counts queued and dropped writes with the right first and last times in mixed orders, and that ZabierzPominiete clears both the count and the times.